When the CSV list is saved through a symbolic link and the write fails partway, for example because the disk is full, the link must not be lost or replaced. The link should still point to the real file, that file should keep its earlier contents, and the user should see a "disk full" message.

The writer seems to handle a symlink in its way by moving it aside, writing a fresh file, and swapping it into place. On the success path the link survives. If the write fails after the link has been moved, the folder is probably left with a plain file, or with nothing, where the link was, while the target keeps the old data. I want the failure path to put the original link back and remove any partial file it created, rather than only reporting the error. Refusing to write through links at all would be simpler, but the existing tests expect writing through a link in a writable folder to work.

The test goes in next to the one for a link in a closed folder. It creates list.csv with some content and adds link.csv pointing to it. It then forces a short write by running the writer in a child process with a file-size limit, using testsupport::inChildWithFileLimit with 16 and a payload of more than 4096 bytes. The test checks that the error starts with the disk-full text, that symLinkTarget still equals the list path, that list.csv is unchanged, and that the folder holds only link.csv and list.csv, so no temporary files are left behind.